On some desktops, Wayland in particular, the advent calendar's title bar never gets the program icon. Today the calendar window is shown first and the icon is set only after the first paint, and a title bar that does not follow later icon changes keeps the default one. Where the window system picks up a late icon, the calendar should still paint without waiting for the icons. Elsewhere the icon has to be in place before the calendar shows, so the program looks finished and recognisable.

Right now showCalendar builds TfrmAdventMain, registers finishStartUp with platform::afterFirstPaint, shows the window, and preloads each icon picture so it decodes while the calendar paints. Only once the first paint has happened does finishStartUp call QApplication::setWindowIcon(programIcon(iconNames)). If that throws, it shows the error and exits with 1. Then it calls prepareDoors. This works where the window manager redraws the title bar when the icon changes. Where the title bar does not take a later icon, the window keeps the one it had when it was mapped.

I'll ask the window-system layer a question instead of testing for the platform name here: platform::titleBarFollowsIconChanges(). When it answers no, showCalendar sets the icon before show() and skips the preloading, which would gain nothing. finishStartUp gets a flag saying the icon is already set, so it only runs prepareDoors. When it answers yes, everything stays as it is, with preloading and the icon after the first paint. A failing icon load on the early path now throws out of showCalendar before exec() instead of going through the showError/exit(1) handling. I still need to check that the caller treats that the same way, as an error that ends start-up.

For tests, I want the early-icon path to produce a window icon before the window is shown. The late path must still run prepareDoors exactly once after the first paint. The platform query itself depends on the platform and probably needs its own small test.